The xAP gateway chooses its LAN address only once, at start-up. If it starts before the network is up, it stays on loopback for good. If the address changes or disappears later, sends fail and nothing recovers. The gateway should find the LAN address again while it runs, switch to a new one when it appears, fall back to loopback when it goes, and log each change once. Also, a flood of datagrams that are not xAP, or that overflow the received queue, is now dropped with no record. Such drops should be counted and logged once per burst, not once per datagram.

Today Init calls chooseLocalAddress exactly once. That function fills localAddress_ from the platform's interface list, taking the first address that matches interfaceAddress_, or else the first address in the list. Init then sets broadcast_: when broadcastAddress_ is "default", it uses the limited broadcast if there is a LAN address and the loopback broadcast if not. After that nothing looks at the address again. A daemon started before DHCP finishes keeps its loopback-only setup forever. One whose address moves keeps sending through a socket bound to a dead address, and send simply throws "Send failed".

I want the address lookup to return a value instead of writing state, so I split it into pickLocalAddress and a separate chooseBroadcast that can run again. Init keeps its behaviour by combining the two. A new public RefreshLocalAddress compares the picked address with the one in use. If they are the same, it does nothing and clears the record of an address that failed to bind. If the new address differs, it binds a fresh UDP socket on the same port_ before it closes winsock2_. A failed bind then never leaves us with no LAN socket while the old address is still listed. On success it wires up onDatagram, recomputes the broadcast and logs the new address. If the bind fails, it logs the failure once per address through unusableAddress_, so it does not log again on every tick. It keeps the old address while the interface list still holds it, and drops to loopback only when the old address is truly gone. When the picked address is simply empty, the same fall-back applies. It returns true only when the LAN socket changed. It returns false early when winsock1_ is absent, meaning not bound or already unloaded.

I call it from the heartbeat tick rather than adding another timer, since that tick already runs regularly. I also call it from send after a failed sendTo, retrying once on the new socket only if something changed. That way a stable failure still throws just as before. I wrap the interface lookup in Guard so a throwing lookup cannot break the tick.

For drops, received currently returns quietly for filtered non-head datagrams and bumps dropped_ when the queue is full. I keep heartbeats ("xap-hbea") out of the count, because filtering them is normal. Anything else that is not "xap-head" is counted in notXap_. Both kinds go through noteDrop, which adds to a running total and a per-burst count and stamps lastDropAt_. I compute the timestamp once, before either check. A dedicated dropTimer_ is started on the first drop with kDropQuietMs. Its tick returns while drops are still recent, then writes one line naming each count that is not zero, resets the burst counts and disables itself. The check also treats a clock that moved backwards as quiet, so the timer cannot hang. Unload must disable the new timer as well.

The header needs the new members, the notXap() accessor and the documentation. The status reporting probably needs datagramsNotXap wired through; that still needs a look.

Tests should pin down several things. One line, exactly "xAP datagrams dropped: 500 not xAP, 5 with the received queue full", appears only after the burst has gone quiet, not 700 ms in. A filtered heartbeat is not counted. The totals match. A later burst gets its own line. For addresses: starting with no interfaces gives loopback, and an address that appears later is taken up at a tick. A later heartbeat should then carry the new fromAddress and the "255.255.255.255" broadcast.